When a filter is active, the record list reads every row of the table (or of the master range) out of SQL and only then tests each row against the filter in code. On large tables this is slow, and it gets much worse when a walk over a master rebuilds its details' lists at every record. Rows the filter can never match should be skipped by the SQL query itself, so an index can serve it, while the filter still has the final say on every row.

Today buildList puts only the master range into the WHERE clause and then checks the filter on each row that comes back. The SQL side cannot read the filter's expression tree, so I want the header to expose a plain description of conditions that every matching record also meets: the field is not blank, or a text field equals a given string. The store turns these into IS NOT NULL and bound "= ?n" terms and still calls matches() on every row it returns. I am not translating the whole filter into SQL, because Null, number and date handling would have to match exactly. Here a condition that is too weak costs only speed.

Only conditions no blank value can pass are sound. Equality with an empty text, <>, < and >=, =Null, dates and numbers yield nothing, since for instance "05" passes =5. Only the top-level terms of the expression are read. Table must also clear any cached list statements wherever it resets its statements. The tests should cover each test kind and check that every record a filter matches meets the conditions it implies.